Listing shots with the `shots` command is slow on large sets. For every shot it loads that shot's own fields just to show its date and comment, and it also reads file dates that are rarely needed. The listing should be fast and should show the same dates and comments as it does now.

Right now RunShots calls SelectShots, which reads a date for every shot through GetShotSet. It then calls Expt.SetShot on each shot and reads its Date and Comment fields, and uses the set's date only when Date is empty. I want to read both fields for the whole set in one call to GetShotSetFields, which uses the cache files and falls back to a shot's own Scalars.ini. I also want to let the selection skip dates entirely. To make that work, ShotRef needs to record whether its date has been read (`dated`) and where a missing date would come from (`folderDate`). Shot lists and ranges date a shot by its folder, while shot paths use its Scalars.ini. ShotDate then reads the file date lazily, and only for shots that have no Date field.

KeepWhere currently rebuilds each ShotRef from the name, group and date, and that would lose the new flags. I'll pass the indices through Filter in place of the dates and keep the original entries, which also leaves them in their original order. The test should remove one shot's cache section and another shot's Date, then set different file times on the shot's folder and on its Scalars.ini. It then checks which date and which comment appear in the listing.